When the colour chart is saved from the "ImprimirColores1" command and the user types a name with no extension, the file probably does not end up as a proper `.emf`. It may be left without an extension or written in some other way. The preview save and the link grid's "Exportar datos" already give a bare name the extension of the format picked in the dialog's list, and write it in that format. The colour chart should do the same, so that the saved file opens as an EMF under the name the user expects.

The test NamesTypedWithoutExtensionTakeTheFormatChosen runs each command through a file dialog. It answers with a bare name and the chosen filter, then checks three things: no stray `.emf` or `.csv` file sits next to the typed name, the expected file with its extension exists, and an outside reader finds the right signature in it. Today it covers only the preview's save (shp, dxf, gif) and "ExportarArcos". The colour chart export, "ImprimirColores1", is missing, so a bare name there can probably end up saved with no extension at all. Its save path still needs a look to see how it builds the file name from the dialog's answer.

For the colour chart I add an entry that expects `cuadro.emf` with filter index -1. The chart has only one format, so there is probably no list choice to make, and that value likely means the default. It is checked by having python read the first four bytes and compare them with the EMF record type 1 header. That fits how the other rows use python and ogrinfo rather than any new tool. The existing check that no `typed.emf` exists would be wrong for this row, because `typed.emf` is exactly the file that should be there. So I make that check conditional on the expected file not being an `.emf`.

I also add a check that the bare typed path itself does not exist for any row. That pins down the failure mode most likely to come back: the file written as typed, with no extension. The comment above the test should now mention the colour chart and say the files are read back by python and ogrinfo.